When the background option is ticked (and, today, the audio or random-transition options too), the edit job cannot take the single-encode route. It falls back to the slower chain of separate passes. The single encode should also handle a background, whether that is a picture or a canvas. The output should keep the video's own frame rate, not the rate of a looped background image, and it should match what the chain produces.

Right now `singlePass` calls `PlanSinglePass` with a loose list of arguments: size, seconds, hasSound, font and subtitle file. The planner refuses outright if the background, audio or random-transition boxes are ticked. To lay the video on a background picture inside one filter graph, the planner needs two things it does not get today. The first is the background picture's size. The second is the source's exact frame rate. A looped picture input otherwise drives the overlay at its own rate; the new test expects "25/1" and about 100 pictures for 4 seconds, not the background's 10 a second. I will gather the inputs into a `SinglePassInput` struct instead of growing the argument list again. I will only measure the background picture with `PictureSizeOf` when the background box is ticked and the canvas is "背景图". That avoids probing a file that is not used.

The frame rate has to be stored on `EditEntry`. I take it from `exactFrameRate()` in two places: from the source facts in `editOne`, and again in `Took` after a pass remakes the file. In `Took` I only overwrite it when the new value is non-empty, so an unknown rate does not erase a known one. When no rate is known the field stays empty, and the planner must cope with that. The tests should compare the single encode against the chain for background cases, checking the frame rate, the picture count and the duration. They should allow for the mp3 padding the chain adds.